The ISO image tests each sort the Joliet listing and the folder listing themselves before comparing them. This repeats the same steps in every test, and it is easy to forget. The listing helpers should return names in a stable order so any test can compare them directly. The wizard test should also check that a known demo file such as help/welcome.rtf is in the image.

Right now, in TheDemoBecomesAnImageWithEveryFile, the test builds JolietListing(Image()) and FolderListing(demo) into mutable lists. It checks that the folder listing has at least 15 entries, sorts both lists by hand, and then compares them. The IsoTool test does the same thing with a bound of 20. The comparison only works because of that manual sort: xorriso's output order and QDirIterator's order are not guaranteed to match. I'll move the sorting into the two helpers so they always return sorted names. Both tests then reduce to a const listing and a direct EXPECT_EQ against FolderListing. This puts the ordering guarantee in one place, so a new caller can't get a false mismatch by forgetting to sort.

The size check moves from the folder listing to the image listing. That still holds, because the two lists must be equal anyway. I'm adding a check that help/welcome.rtf is present, matching the Launcher/help/welcome.rtf check in the tool test. This confirms that a nested file appears under its relative path, and guards against the case where both listings come back equally wrong or empty.